When an HTTP server run starts, a user only learns where it listens if the banner is enabled. Otherwise the only sign is a log line. Every HTTP run should write one line to standard error saying the service is ready and giving its full URL. That way anyone who started it can see where it listens and that it is up.

At present, once the port is bound and published, run builds a bracketed host for IPv6 addresses and prints "Serving MCP server ... at http://host:port/path" through base::print. It does this only when show_banner is set. Otherwise there is just logger()->info, which a user may never see. I will compute the bracketed host and the full URL once, outside the banner branch, so that the banner and the new line share it. Then, after the early return on stop_requested, I will write "MCP service ready at URL" to std::cerr and flush it. I write it as one string so the line is not interleaved with other output.

The message goes to standard error rather than through base::print. Standard output may be reserved for protocol traffic, and the other status lines probably already go to stderr, so this keeps the protocol stream clean. The line comes after the stop check, so a run stopped before it starts does not claim to be ready. The header comment for run should document this line. A test should probably run HTTP on port 0, with IPv6 as well, and check that stderr carries exactly one ready line with the bound port and the path.